Several bool-returning helpers in the tray page code, such as PresentThroughPartner and KeepTrayOrientation, can be called with their result silently dropped. That result decides presence or whether the orientation was written, so a dropped result is probably a bug. The compiler should warn when a caller ignores it.

PresentThroughPartner walks TrayPairTable and answers whether a disabled tray still counts as present through its partner. KeepTrayOrientation reads SelectedTrayField and returns false when there is no field, and otherwise true when it writes the orientation. PresentThroughPartner is a pure answer to a question, while KeepTrayOrientation also writes the orientation. Calling PresentThroughPartner as a statement makes no sense unless the caller misreads it as a setter, so a discarded return value is probably a mistake. Today nothing flags that. The same pattern runs through the other predicate helpers across the driver, so I am marking them all the same way for consistency.

Marking the declarations [[nodiscard]] costs nothing at runtime and changes no behaviour. I prefer it to renaming or turning the results into out-parameters. I still need to check every call site of KeepTrayOrientation. A caller that truly wants to ignore the result must say so with an explicit void cast rather than losing it silently. The build is the test: it should compile cleanly with no new discard warnings.